When a tracking zone reaches past the side of the camera picture, no wall can be found there, and the camera window says nothing about it. At most it blames the light or stays silent. The user should be told that the zone lies outside the picture and should be moved back. This message should take priority over any too-dark or too-bright advice, because moving the zone is the actual fix.

At present, UpdatePictureAdvice loops over the zones, up to the smaller of zoneCount_ and kMaxZones. It asks the control for GetZonePictureState for each zone. If any zone answers 1 it shows the too-dark text (433), otherwise if any answers 2 it shows the too-bright text (434), otherwise it shows nothing. The verdict on the control side now has a value 5 for a zone reaching past the picture's side. That value is ignored here, so the user gets no hint, or gets a light hint that would not help.

I'll add a state constant for 5 and a text id 470. I'll track an `outside` flag in the same loop, and when it is set I'll let it override the light advice. Using an override after the dark/bright ternary keeps the existing order intact and makes the priority explicit. Everything else stays as it is: the change-detection return against pictureAdvice_, and the empty result when no zone has a verdict. I also need to update the header comment on PictureAdvice. The test should feed state 5 after a too-bright step and expect the outside text with a change reported. It should then feed 0 and expect the advice to clear. A case with one zone dark and another outside would also pin the priority.